The step loop's public accessors `completed()`, `checksumWarning()` and `anyStepDone()` duplicate what `Outcome()` already reports. The wanted outcome is a single place for callers to learn how an operation ended. That is `Outcome()`, which is what the worker and the sync helper should use. The leftover accessors should go, so results are not assembled in two ways.

`OperationStepLoop` exposes `completed()`, `checksumWarning()` (completed and the operation's warning) and `anyStepDone()` next to `Outcome()`. `Outcome()` already bundles the result, the warning, the partial-write fact and the open failure. Two paths to the same facts invite drift. Elsewhere the same cleanup is under way: `DeviceRead` loses its copies of `reason`, `anyStepDone` and `checksumWarning`, and `RunDeviceOperationSync` loses its `anyStepDone` out-parameter. I could keep `checksumWarning()` as a private helper. But `Outcome()` is its only user, so I inline `m_completed && m_operation.checksumWarning()` there.

The comment about the warning counting only when the loop ended because the plan did stays useful, so it moves onto `m_completed`. The `Outcome()` comment mentions the "only when the whole plan ran" condition. Behaviour must not change. A test should pin down three things: a read that completes with bad link tables yields `checksumWarning` true; an aborted or failed loop yields it false even if the operation flagged it; and `anyStepDone` still reaches the outcome. Any remaining callers of the removed accessors still need a look.